Several statements in the picture-decoding code, in the routine that converts a decoded frame to an ARGB surface and in the pixel-count guard of the decode entry point, run past the project's configured line length. Running the project's formatter over this file would rewrite them, so every later edit nearby picks up unrelated whitespace churn and the file stays out of step with the formatting used elsewhere. I want this file brought into line with the formatter's output, with no change at all to what the code does or to the order of any arguments.

Today `to_argb` builds a swscale context from the frame's size and plain pixel format to `AV_PIX_FMT_RGB32`, using bilinear scaling with accurate rounding and full chroma interpolation. It picks the BT.709 coefficients when the frame says so and the default coefficients otherwise, and passes them to `sws_setColorspaceDetails` with the source range taken from `full_range`, a full-range destination, zero brightness and `1 << 16` for contrast and saturation. It then creates an ARGB8888 surface of the frame's size. In `sdl_picture_decode`, the pixel count is the product of width and height, with any non-positive dimension treated as zero, and it is checked against `kPicturePixelCap`. Three of these statements sit on single lines that are too long for the formatter, so it wants to wrap them.

I will take the formatter's own wrapping rather than invent my own. I could shorten the lines by hand, for example by pulling the swscale flags or the chosen coefficient enum into named locals, or by splitting the width and height clamps into separate variables. That would add names and small structural changes to what is meant to be a pure layout fix, and the next formatter run could still disagree with hand-chosen breaks. Breaking after the `=` and continuing with a four-space indent keeps every expression exactly as it is and lets a format check pass cleanly.

The only thing to watch is that nothing moves while the lines are rewrapped. The argument order to `sws_getContext` and `sws_setColorspaceDetails` must stay the same, especially the trailing `1, 0, 1 << 16, 1 << 16`, where a slip would swap the destination range, brightness, contrast or saturation. The overflow-minded `uint64_t` casts in the pixel count must also stay in place. The comment about RGB32 matching SDL's ARGB8888 stays where it is. Other files in the same area probably need the same formatting pass, and that is worth a look so the whole set reads consistently.

No test needs to change, because there is no behaviour to pin. Existing decode and orientation tests should pass unchanged. What matters is that the formatter, run over the file afterwards, reports no further differences, and that the compiled conversion still produces the same surface for the same input frame.